A script can push any state id, including one that has no registered handler, and the state stack should not break when that happens. Such a state should be dropped with one log line, and its caller should carry on at its resume step with a result of 0.

Pushing a state id is open to scripts, so nothing guarantees the id was registered through dunai_RegisterState. The dispatch path in the state stack still needs a look. It probably fetches the handler for the top frame and calls it with no check, so an unknown id would call nothing useful or leave a frame that never yields. I want the stack to treat a missing handler like a state that finished at once. The frame is popped, "state 95 has no handler" is logged once, and the caller resumes at the step it passed to dunai_Push with lastResult 0. I prefer that to resetting or aborting the whole stack, because one bad id in a script should not wipe the ship's other frames.

The dropped frame must not linger. It should not count against the never-yields cut, and it should not log on every pass. The test pins this down. State 80 pushes 95 on its first step and yields on step 3. Run ends on 80, and the called ids are exactly 80 and 80, so no handler runs for 95. The second call has step 3 and lastResult 0.0, and the log line appears exactly once.